Streams whose source format is not the internal one, such as other sample rates or channel counts, should play through a rate and format conversion. Loop jumps should also land exactly on the cued frame, because float seconds stop telling frames apart after about a minute. Closing and reloading a stream must leave no conversion state behind.

Today Close takes FLock, stops playback, clears the comments, vendor, decoder, cues and gain control, and LoadFromStream reads the info, parses the loop tags and marks the stream loaded. There is no converter, and cues exist only as TLoopCue times in seconds. The render path is moving to frame positions, with a CueFrames array kept next to FCues and a converter owned by the object. So Close has to clear both of them. It has to drop FConverter before Stop runs. Stop probably rewinds, and Seek now calls PrepareConverter whenever there is a converter, so the rewind could otherwise set the converter up again on a stream that is being closed. FCueFrames gets filled with defaults in the same place where FCues is reset.

LoadFromStream calls PrepareConverter once FLoaded is set. That way the first render already finds a converter ready at position zero, and Play does not have to build one lazily. A test should close a stream that was playing through the converter and check that no converter survives and that the cue frames are zeroed. Reloading should build a fresh converter. Whether PrepareConverter skips sources that already match the internal format still needs a look.